Committing a stream that only appended data past its committed end, so that no journal was started, returns success without syncing the file. Those appended bytes are not durable after a commit. A commit should make every write since the last commit durable, whether or not a journal was needed.

In CommitStream, once any truncation is done and the journal has been started, the journaled path syncs s.fd, closes the journal and advances committedEnd to diskEnd. When s.journalFd is negative, the function returns 0 at once. That case is common: writes that only extend past the committed end need no undo record, so no journal exists. Those writes are then not synced by that commit, and committedEnd stays behind diskEnd even though the caller believes the commit happened. I want that branch to sync and to advance committedEnd as well.

I only want to sync when something was actually written since the last commit, so that empty commits stay cheap. That needs a per-stream written flag on OpenStream. WriteBufferToFile sets it after a successful write, next to the diskEnd update. Both commit paths clear it. A test should append without overwriting, commit, and check that Sync was called and committedEnd equals diskEnd. It should also check that a second commit with no new writes does not sync again.